Printing carries settings over from the last document: after a landscape sheet or a voucher printed in several copies, the next print from any window also comes out landscape or in several copies. Every print should start from portrait and a single copy, with the page measured on that setup.

Today YazıcıSeçipYazdır takes the printer choice, measures the page with SayfaÖlçüleriniAl, and only afterwards fetches GeçerliYazıcı(). It never touches the orientation or the copy count. Whatever the previous print procedure set stays on the shared printer object. So a later list printout inherits Yatay and three copies, and SayfaYüksekliği is measured on the rotated page. I want the reset to sit in this one shared path, right after a successful choice and before measuring. I considered having each print procedure undo its own settings, but one that forgets, or an error partway through, would leak them again. Resetting at the start also puts the page measurement on portrait. Procedures that need landscape or copies still set them inside their own body, and the header comment should say that.

The test sets Yatay and three copies, picks OK in the chooser, and prints one line. It then checks that the printed document came out Dikey with one copy, and that SayfaYüksekliği reads 287, the portrait height from the test printer.